The kit options dialog has rows only for format, hemisphere and twilight. The kit itself now also knows a page language, a paper size (A4 or US Letter), a classic or revised layout and an optional guide page. None of these can be chosen in the dialog, so users cannot get those kits from it.

This header declares one factory per kit option, each returning a KitOptionControl with a label, a widget, read, show and onChange. makeKitOptionControls gathers them in row order. I need four more factories, one each for KitOptions::language, paper, layout and guide, following the same pattern. Language, paper and layout are combo boxes. The language list starts with the classic mixture, and every other language is listed by its own name (Deutsch, Français, and so on) whatever language the dialog is in, because people look for their own language that way. The guide is a checkbox.

The tricky one is the guide. The revised layout always includes the guide page, so under that layout the box has to be checked and disabled. That means its show must receive the whole KitOptions and be called again whenever the layout changes. I document this at the declaration. makeKitOptionControls still needs to add these rows in order, and the layout change probably has to trigger a re-show of the other controls; that wiring needs a look. Tests should check the language names and their order, that read and show round-trip each value, and that switching to revised forces the guide box on and locks it.